The game-over screen and the pause note still tell the player to press Y, N and P. Those keys can now be rebound, so after a rebind the prompts name the wrong keys. Each prompt should name whatever keys are currently bound to ending the game, replaying and pausing. The game-over screen should also show a short summary of the run just finished, without pushing the pause note out of its place.

Today drawGameOver prints a fixed question ending in "Y/N", and drawPausedNote prints the literal "Paused - press P". I plan to build both strings at draw time with snprintf into small stack buffers, using boundKeyLabel for actionEnd, actionReplay and actionPause. The question buffer is 96 characters and the note buffer is 64. If a key label is very long, snprintf truncates the text rather than overrunning the buffer. That is acceptable, but a test should still check the text with a long label. The note keeps its centring through textWidth on the formatted string.

For the run summary I read screenPicture.runLine and draw it only when it is non-empty. It sits under the two lines, scaled to 0.8 inside a push/pop matrix. I divide its y by 0.8 and centre it on its unscaled text width. The pause note on the game-over screen sits at -1.5, so the smaller line keeps clear of it. The scene drawer now decides whether to draw the game-over screen and the pause note at all when another screen is shown, so the game-over and pause drawers stay simple. Tests should pin the prompt text after a rebind, and check that an empty runLine draws nothing.